The loopback-listening helper for the scripted test server does not follow the project's current formatter layout, so formatting checks flag it and later edits pick up unrelated whitespace noise. Its layout should match the formatter output, with behaviour left exactly as it is.

ListenOnLoopback fills a sockaddr_in for INADDR_LOOPBACK and then runs one short-circuiting condition: a negative fd, a failing bind, a failing listen with a backlog of 4, or a failing getsockname. Any of these throws std::runtime_error("scripted server cannot listen"). On success it reads the assigned port back through ntohs and returns the fd. The logic is fine. The trouble is only that the condition wraps differently from what the formatter now produces, which puts the listen call on the first line and getsockname on the continuation.

I will only move the line break and leave the expression untouched. The order of the operands matters: fd must be checked before bind, and bind, listen and getsockname must run in sequence. Restructuring the code into separate checks would risk changing that for no gain. Because nothing behavioural changes, no new test is needed. The existing tests that start the scripted server should still get a port and pass, and the formatter check should report this file clean.